Compiled commands do not record where in the MML text they were written, so a tool cannot point from a playing command, or from the macro calls that led to it, back to its spelling in the source. Each stored command should carry its offset and length in the text, counting a leading byte-order mark. The compile fuzzer should also catch any span that falls outside the input.

The compiler is gaining a source span (offset and length) on every command it stores in a part or a macro. Song's append functions are made to return the stored command so the span can be set on the command that actually lands in the list. The fuzz target already checks, through WellFormedSong, that a compiled song has the expected frame: an endless loop around a used part, empty unused parts, and a return at the end of every macro. Right now it knows nothing about the text, so a bad span would go unnoticed until something slices the text with it and reads past the end. WellFormedSong therefore needs the text size, and CompileSong passes the fuzz input's size. Offsets count from the start of the input, byte-order mark included, so that size is the right bound.

I am adding a small helper that checks every command in a list ends at or before that size. I run it on each part's list, used or not, and on each macro's list. The sum is done in uint64_t so that a uint32 offset plus length cannot wrap around and pass. A command with no known source presumably has a zero span, which passes trivially. The compiler unit test should pin down the exact spellings. It should cover byte-order mark offsets, blanks inside a command, and nested macro calls as the player reports them.